On the customers screen, a large customer list is copied between the screen and its table, and the CSV export is built on the UI thread. The header figures (customers with an e-mail, with a phone, total spent) are also recomputed from the rows. With many customers this causes needless copies and pauses. The screen and table should share one list without copying, the figures should be worked out once per list, and the export should be able to run off the UI thread.

Right now CustomersScreen keeps its rows as a plain Json, and DataTableLogic holds its own Json through setRows(Json), so every new list is copied into the table. customersCsv takes AppState and calls state.bilingual for each header in the middle of building the sheet. That ties it to the state, so it cannot run on another thread. The figures for e-mail, phone and spent are probably computed by walking the rows wherever they are needed. I plan to hold the rows as std::shared_ptr<const Json>, handed to the table through a new setRows overload. A null or non-array pointer counts as an empty array. Because the value is const, a new list means a new pointer and is never changed in place, so an export can keep a reference while the screen moves on.

I will split the CSV in two. One part reads the seven bilingual texts from the state on its own thread. The other builds the CSV from those texts and the rows, and can run anywhere. The old AppState overload stays as a thin wrapper so existing callers keep working. A CustomerTally, stored beside _rows, holds the counts, the sum and hasOrderAggregates. It is computed once when the rows change. rows() on both the screen and the table now dereferences the pointer. Tests should check that the split CSV matches the old output, that the tally counts missing e-mails and phones correctly, and that the table handles a null pointer.